An export run swallows its own errors and only writes them to the run log, so the caller can't tell afterwards whether the run failed or why. The one-shot export tool needs to learn a run's errors from the data module itself, so it can stop and exit with a failure status.

Today GravaLog just forwards the line to context_.log, and the net object gets context.log directly. Every routine that catches an error writes a line starting with "ERRO Except ", and nothing keeps those lines. I'm adding a RunOutcome member, outcome, and I want its error list filled from the log lines. I could thread error reporting through every catch block, but all of them already go through GravaLog, and the network layer's errors would still slip past. So GravaLog moves out of line. It checks for the prefix and appends the line to outcome.errors, capped at 100 entries. Then it still forwards every line to the log. The net component's callback becomes a lambda that calls GravaLog, so its errors land in the outcome too. Capturing this in the initializer list is fine because the lambda only runs later.

The cap matters on a long run that fails repeatedly. Lines past the hundredth error are still logged but not kept. Lines without the prefix, including ones that mention an error elsewhere in the text, aren't collected. Since the outcome is replaced when a new run starts, errors shouldn't carry over between runs, but I still need to check that EnviaVendas resets it. A test should force an exception in one step and check two things. First, outcome.errors holds that exact line. Second, the run log still contains it. On a clean run the errors list should stay empty and succeeded() should be true.